The journal window should list its entries again whenever the ledger's entry tables change from elsewhere. Its own edits, such as ticking a row's check mark or moving an entry up or down, must not make it relist, because that would throw away the rows it is showing and updating itself.

Today Liv1_ItemCheck calls setEntryChecked and markChanged, then refreshes just that row with m_model->refreshRow. moveCurrent calls swapEntries and then sets m_listedChanges to the ledger's EntryChangeCount, because after our own move the rows still name the indices they show. Once the window follows the ledger's change notification through ledgerChanged, which relists on any entry-table change, these calls would probably trigger a full relist while the handler is still running. That would undo the careful single-row refresh and lose the current row.

I will put a scoped guard, OwnChange, around the ledger calls. It raises m_ownChange while it lives, and ledgerChanged skips the relist while the counter is above zero. Disconnecting the notification would be clumsier and easy to leave broken on an early return. Setting m_listedChanges beforehand does not help if the notification arrives during the call itself. A counter rather than a bool allows nesting. The early returns before the guard stay unaffected. A test should show three things: ticking a row keeps the current row without relisting, moving keeps the rows, and a change made elsewhere still relists.